The bundled-schemes listing says little: each line gives only the lookup name, the scheme's own name and the file path, and the lookup also picks up the current folder. Users want an aligned table describing each shipped scheme, including class count, particle-size limits, system name and country.

Today BundledSchemes gathers the *.dat files from the current folder's schemes/ folder and then from each data folder's, with earlier folders hiding the same name in later ones. RunSchemes prints the name, the scheme's own name or its load message, and the file. Searching the current folder means the "bundled" list changes with where the program runs, so I limit it to the data folders. I keep the same hiding rule as --scheme and call the lookup key an "id" so it is not confused with the system's own name. The path column goes, and more useful facts about each scheme replace it.

RunSchemes will print aligned columns: id, class count (distinct names, since one class can probably span several entries), CLAY/SILT/SAND limits in µm or "-" when the file does not state them, the system name, and the country or "-". Aligning means measuring every row before printing any. A scheme that fails to load shows its load message in the name column. The loader probably needs to expose limits and country, and the implementation and help text need a look. Tests should pin the alignment, the "-" fallbacks, the distinct-name count, a failed load, the hiding order, and the return of 1 with a message when no scheme is found.